The file layer's methods (open, create, read, write, seek, close, flush, lock and the rest) and the free file-system calls report failure only through a plain int return value that any caller can drop without notice. A failed write or close can be dropped silently and a recording left damaged with nobody told. The compiler should flag every call whose result is not used, and the signatures should show that the value is a DOS error number. A caller that ignores one on purpose should have to say so in the code. Behaviour and the error numbers themselves must stay the same.

Today every File method that can fail returns int: 0 on success or a DOS error number. The same holds for changeDirectory, findFiles, deleteFile, renameFile, renameInDirectory and replaceFile. The header comment says as much, but nothing enforces it. A line such as file.close(); or file.flush(); compiles without complaint and throws the error away. The type says nothing about where the number comes from either, so a caller could mix it up with a byte count or an errno. The result is that a failure in the write path can go unseen.

I want two things from the signatures. First, every fallible method gets [[nodiscard]], so dropping the result becomes a compiler warning. Second, the return type becomes the DOS error type from platform/doserror.h, so the header has to include it. The comment also changes: it names errNone (0) and asks any caller that ignores a result on purpose to write (void) and give the reason. I keep the type rather than adding a wrapper class or an out-parameter. The code already tests results with if (x), and the type is probably an unscoped enum. If so, `if (DosError injected = internal::countFileOperation())` still converts to bool, and the errNone-or-number contract stays exactly as it is. A result object would force every caller to change shape for no gain. isOpen, position and unlock stay as they are, because they cannot fail in a way the caller must act on.

In the implementation the signatures follow, and so do the helpers that feed them: writeError, toFileInfo, internal::fillFileInfo and internal::countFileOperation. Two places produce the value from a bare int and need an explicit cast. One is the negated fd that openRegular returns on failure. The other is the injected error that failNthFileOperation stores as an int. countFileOperation returns errNone instead of a literal 0. The numbers themselves do not change.

The larger job is the callers. Every call site whose result is dropped now warns. Each one needs a look: either handle the error, or write (void) with a comment saying why ignoring it is right. A close on a path that is already failing, for example, cannot report anything more useful. The implicit close in the destructor goes through no public method, so it is untouched. If the build treats warnings as errors, this probably has to be complete before it compiles. Tests that call these methods and ignore the result need the same treatment.

A test should pin down that nothing moved. A successful open, write and close still return errNone. A write to a file opened read-only still gives 104. A locked byte still gives errLockViolation (33). An error injected through failNthFileOperation still comes back from the Nth operation with the same number. The [[nodiscard]] itself is a compile-time property, so a clean build with the warning turned on is what shows it.